The anti-replay window only records sequence numbers that were at one time the highest accepted. A valid packet that arrives out of order inside the 64-entry window is accepted, yet its bit never gets set. A duplicate of it is then accepted again. An accepted older packet inside the window should be marked, so that any repeat of it is rejected.

Right now the window bitmap in AntiReplayUpdate only changes when a newer sequence number arrives. The window slides, and the new number becomes `highest`. An accepted sequence that is below `highest` but within 63 of it changes nothing. So its bit stays clear, and AntiReplayRejects lets it through a second time. Marking "was once the highest" is the wrong invariant for out-of-order delivery. I am redefining the bit to mean "has been accepted". The check in AntiReplayRejects can stay as it is, and it already tests exactly that bit.

In the update function, an older sequence inside the window sets bit (highest − sequence). One more than 63 below still changes nothing. The header comments need to state these new meanings. Tests should pin down several cases. An out-of-order packet inside the window is accepted once and then rejected. The edge offsets 63 and 64 behave as above. A newer sequence still slides the window. A repeat of `highest` itself is still rejected.